The phone-number management dialog gives no way to set per-area alert quiet hours, so every area's alarms go out at any time of night. Operators want to type a window such as "22:00-07:00" for each real area, but not for the installation total. A window that cannot be read must stop OK, with the offending area shown.

Right now AreaRow carries only an id, a GBK name and the contacts. The constructor fills the rows from the server areas, or from the stored settings when the server cannot be read. Confirm is const: it copies each row into an AreaEntry and saves. Nothing carries the area's quiet window, so the dialog can neither show it nor edit it. I'll keep the window on each row as the raw text the user typed, formatted from the stored value when the dialog opens. I parse it only in Confirm, not on every keystroke, so half-typed text does no harm while editing. That means Confirm can no longer be const. When a row's text is non-empty after trimming blanks and does not parse, Confirm selects that row, shows the format message and returns false, writing nothing.

The quiet field is editable only when canAdd holds and the selected row's id is non-negative. That keeps the installation total row out, and SetQuietText ignores writes when the field is not editable. Text that is blank or only spaces clears the window. On the Qt side, the dialog needs a line edit that is refilled on every area change and enabled by canEditQuiet. After a refused OK, the dialog must also reselect the refused row. The test should cover the total row, round-tripping a stored window, clearing it, the refusal and which row is reselected, and then a successful save.